When the capture filter dialog is opened a second time, it always comes up with default settings, even though an earlier Ok has already set a filter. It also gives no hint of which filter a capture would use right now: one chosen earlier in the dialog, or one that came from a socket selection. The loopback box does not reflect the device currently chosen either. Reopening the dialog should show the filter and device actually in force, and restore the earlier choices while that filter still applies, so users are not misled into redoing or overwriting it.

At present the Filter constructor builds the tabs and the Ok/Cancel row and nothing else. The checkboxes, address lists and Or/And radios start empty or at their defaults no matter what the global `expression` and `deviceFlag` hold. `commit()` writes the built expression and the loopback flag into those globals and then accepts, but the FilterChoice it built from the widgets is thrown away. That is why a reopened dialog cannot show what was picked before. `m_lo` is also never set from `deviceFlag`, so the box can disagree with the device that is really in force.

I can't rebuild the widgets by parsing `expression`, because it may come from a socket selection, which is not something the dialog's tabs can express. Instead I'll keep the last committed FilterChoice together with the exact expression it produced, in a function-local static so it stays inside this file. In the constructor I restore that choice only when the stored expression is non-empty and equals the current `expression`. If something else has replaced the filter since then, the dialog falls back to its defaults and does not show a stale choice. The restore sets the tcp/udp boxes and their flags, fills both address lists, and sets `m_relationship` along with the matching radio button. The lists are new at that point, so adding items cannot duplicate anything. To make the filter in force visible, I'll put a read-only QLineEdit beside Ok and Cancel, labelled "In force:". It shows the trimmed expression, or "tcp" when the expression is blank, since that is what a capture uses then. It is scrolled to the start and carries the full text as a tooltip, because socket selections can be long. The header needs the member, the private helper, and an `inForceField()` accessor for tests.

Tests should pin several things down. The field reads "tcp" for an empty filter and the trimmed text otherwise. The loopback box follows `deviceFlag` when the dialog opens. After Ok, a new dialog shows the same udp and loopback choices. Once `expression` changes to something else, such as a socket selection, the dialog opens at its defaults again.